Model loading sends every extension other than 3DS and OBJ to a general-purpose importer, but glTF 2.0 is what we actually need. Support .gltf and .glb directly, with external buffers read beside the model, and keep glTF coordinates unchanged.

Right now IsModelFile and LoadModel treat "3ds" and "obj" themselves. Any other extension goes to detail::AssimpKnowsExtension, and if that accepts it, the file goes to detail::LoadWithAssimp. So the set of accepted formats is whatever the importer claims to know. The only case we probably rely on is glTF, and the existing test for it only checks that a glTF floor keeps its coordinates. I want to replace that route with a dedicated glTF loader in the detail namespace. It should handle JSON .gltf and binary .glb, and read external buffers next to the model through the scene's file access. Keeping the open-ended importer behind a narrower check is the tempting alternative, but it would still leave the dependency in place.

In this file the change is to swap the extension check for IsGLTFExtension and the call for LoadGLTF. The existing try/catch for bad_alloc and the "unknown model format" message stay as they are. Formats the importer used to take will now fall through to "unknown model format", which is intended, though I should still check that nothing else depends on them. The declarations in the detail header need updating. The test becomes GltfLoader.KeepsItsCoordinates, and it should keep pinning down the 2.5 x 3.25 floor built from an embedded base64 buffer. The extension test should also confirm that .gltf and .glb count as models.